Some tests pin behaviour that is not part of the contract: how many instructions the router still holds right after one is stopped, and how a two-part version string like "1.0" is read. Those checks should go. The scripted test driver also has a public auto-answer getter that only its friend command uses, so its surface is wider than it needs to be.

Right now the stop test asserts that `router.instructionCount()` is 0 straight after `stopTheInstruction`. That ties the test to when the router drops its bookkeeping, not to what callers can observe: the returned id, the error list, and whether the stop succeeded. Those three checks stay. In `versionFromString_data`, the "major.minor" row fixes "1.0" to `0x0001000000000000`. I don't want the short form locked in either way. The four-part row, the 65535 bounds row and the refused inputs still cover parsing and its limits. Whether "1.0" is accepted probably needs its own decision and test later.

In the scripted driver, `autoAnswer()` is public, but `DCmdScripted::commandExecute` is its only caller, and `DCmdScripted` is already a friend of `PScriptedDriver`. So the command can read `m_autoAnswers.value(commandName())` itself, and the getter can go while `setAutoAnswer` stays. `value()` still gives an empty map for an instruction that has no answer set, so the `isEmpty` guard works as before. I should check that nothing else calls the getter.